Every caller of the document-line importer has to work out for itself where a line's stock card lives: an invoice's SklPolozka part, or otherwise the Polozka itself. That duplicated choice is easy to get wrong when a new document type is added. Lines should import exactly as they do today, with that choice decided in one place.

Right now AddLine takes two nodes: the Polozka line and the node where its KmKarta card stands. For invoices, the caller loops over SeznamPolozek/Polozka, looks up SklPolozka, skips lines without it, and passes that child as the stock node. For other documents it passes the line twice. So the rule "card in SklPolozka, else in the line" is split across callers and written out in a comment on AddLine's signature.

I'll have AddLine take only the line and pick the stock node itself: SklPolozka if present, otherwise the line. The invoice caller still checks for SklPolozka, because only stock lines move goods and non-stock lines must still be skipped. That filtering is invoice policy and stays outside AddLine. One edge case: a non-invoice Polozka that happens to contain a SklPolozka would now take its card from that child. That probably doesn't occur in the export formats, but it's worth a look. Tests should pin down that invoice stock lines, non-stock invoice lines (skipped), and plain document lines give the same results as before.